When Texelforge starts with files handed over, a half-written WAD whose interrupted save can't be finished, because another program holds its lock, gets reported twice: once by the start's recovery and again when the file itself is opened. Files handed over also always wait for the start's recovery pass to finish, even when the state folder holds no interrupted write at all, which delays their window. Each problem should be reported once, and files should open at once when there is nothing to recover.

Today `TexelforgeApp::start` opens straight away only when no files were handed over. Otherwise it waits for `InPlaceCopies::recover()` on the user-initiated pool, turns each outcome into a note, and then calls `openHandedOver(files, recovered)`. That ends in `DocumentWindows::open`, which runs `recoverBeforeOpening` for every file before reading it, or `startRecovery` for a file that is already open. So a save that couldn't be finished because the file is locked is looked at a second time, and the user sees the leftover message twice. Every start with files also pays for the global recovery, even when there is nothing to recover.

I'll check the state folder up front with `StateFolder::entries(InPlaceEntry::prefix, &unlisted)`. If it holds no in-place entry and nothing failed to list, there is nothing to wait for, so the files open at once through `openHandedOver` while this thread prepares their window. Otherwise I keep waiting, but tell `open` that the cut-short saves were finished just now, through a new `CutShortSaves` parameter on `DocumentWindows::open`. With that value, `OpenBatch::recover` is false, `readInBackground` skips `recoverBeforeOpening`, and a file that is already open is simply marked finished instead of going through `startRecovery`. This only applies when the background job returned without throwing. If it threw, nothing was looked at, so I fall back to `finishFirst`. I prefer a flag over dropping per-file recovery altogether, because `open` is also used by the open panel and other paths, where finishing first is still right. The default stays `finishFirst`.

A test should create a half-written w.wad with a save cut short and its copy in the state folder, then hold the file's lock with flock(1) in its own process group and start with that file. It should check that the "couldn't finish it now" message appears exactly once. Another test should check that the file's open still reports its own failure when it is being written.